Calling ClearFaults on the virtual USB device after a faulty stream does not give a clean start. Faults injected on single endpoints, such as URB failures queued with FailNextUrbs on the audio sink or the status interrupt endpoint, stay queued if the stream stops before it meets them. The next stream in the same session then fails its first transfers, drifts from the clock and plays wrong data. Once ClearFaults returns, no injected fault of any kind should be left, so a fresh render stream starts on time with the buffer's own frames. An end-to-end test should cover this.

Today VirtualUsbDevice::ClearFaults takes the device mutex and empties faults_, which holds the request-level faults such as the control-request delays injected with Delay. Each DeviceEndpoint keeps its own queues, packetFaults_ and urbFaults_, under faultMutex_. FailNextUrbs appends to urbFaults_ once per requested count, and TakePacketFault and TakeUrbFault remove faults as the stack meets them. Nothing drains those per-endpoint queues unless the faults are taken. If a test injects five isochronous failures and the stream stops after meeting only some of them, the rest stay queued and fail the first transfers of whatever stream runs next.

The way the two layers divide the work suggests two fixes. The device could track endpoint faults itself, or the endpoint could get a way to drop what it holds. I prefer the second. The queues belong to DeviceEndpoint and are guarded by faultMutex_, so clearing them should happen there, under that lock, through a public ClearFaults declared beside FailNextUrbs and InjectPacketFault. The device's ClearFaults then loops over endpoints_ and calls it on each endpoint, so a single call at the device level clears everything. Callers already use that call to mean "no faults left", and a test should not have to remember to clear each endpoint one by one.

On locking: the device holds its own mutex_ while it calls into each endpoint, and each endpoint takes faultMutex_. That is the order device then endpoint. It is probably fine as long as nothing takes faultMutex_ and then reaches for the device mutex, but I should check the take paths to be sure. The endpoint clear drops both queues, packet and URB, since a leftover packet fault would break the next stream just as surely. Faults already taken and being acted on in flight are not affected, which is right, because clearing concerns what is still queued.

The test in EndToEndTest needs a first stream that meets faults at three levels and is stopped before all of them are used. That means control delays through Delay(RequestMatch::Any(), 40, 3), five ISOCH_REQUEST_FAILED URBs on sink endpoint 0x01, and one DEV_NOT_RESPONDING on status endpoint 0x83. It then calls ClearFaults, advances the clock and clears the sink recording. Next it opens a second pin in the same filter, fills the buffer with a ramp and runs it.

Two things must then hold. First, the played distance from the starting PlayOffset, taken modulo the buffer size, must stay within the time budget of 192 bytes per millisecond plus 1920 bytes of slack at every one of the 60 steps. Second, the first 1000 recorded left-channel samples must equal the ramp's even-indexed values, which shows that no failed transfer dropped or shifted the opening frames. Before the fix, the leftover sink failures would probably break the data check, and possibly the timing check too.